The model evaluator's interface still speaks the component engine's old vocabulary: profile keys are built from a settled record with a coded shape, a point's model holds resolved components, and fault kinds and the fp value use upper-case enumerators. The engine now works with one component type, a shape enumeration and lower-case names, so the evaluator no longer fits it. The header also claims that new profiles are split into runs of samples, one per thread, which is no longer how the work is spread. The interface should match the engine again so that the fit builds against it, and its comments should describe what it actually does.

Today `ProfileKey` holds a `Code SHAPE` next to WIDTH, WIDTH2 and XC, and it is built by `OF` from a settled `ComponentRecord`. `PointModel` keeps the records it applied as `ResolvedComponent`s. `ModelFault::Kind` lists NONE, OUTSIDE_REAL_RANGE, PREPARATION, UNKNOWN_SHAPE, NEGATIVE_ROTGAUSS_INTEGRAND and FP_FAULT, and `fp` defaults to `FpFault::NONE`. The engine underneath has moved on. The component loop now gets a component from a sequence that carries its NLINE, its settled record and any refusal. A profile is computed by `component_profile` with a sample-thread count and reports a quadrature status. The half-width solver takes the component directly. The evaluator's types are the last place still written the old way.

I'll key profiles on the component itself, so `of` takes a `Component` and reads a `Shape` from it. The key's `shape` defaults to none, the same way the REALs default to 0. The bitwise `operator==` stays as it is. Equal keys still have to mean the same REAL bit for bit, because the cache keeps the latest profiles per component, and a rejected trial point has to find its centre's profiles again. `PointModel::components` becomes a vector of `Component`, and each `profiles` entry stays one per component. The fault kinds and `FpFault::none` become lower case to match the engine's naming. The tests already name `ModelFault::Kind::negative_rotgauss_integrand` and the others in that form, so this header and every switch over the kinds have to follow. I'm not adding any kinds. The set stays the same and only the spelling changes.

The header comment about threading is wrong now. Job running no longer splits a profile into runs of at least 64 samples, one per thread. It hands the whole sample range to `component_profile` together with the fit's thread count, and the engine spreads the samples. The comment should say that a new profile's samples are spread over the fit's threads. The comment on `model_inputs_at` should name `build_model` in its current spelling.

Because `Component` probably no longer carries the record's text the way fsm.txt holds it, the evaluator needs its own copy. I'll keep `records_` beside `threads_`, filled once at construction, so that `model_inputs_at` and the fitted fsm text can still be produced without re-reading the file. Whether every user of the old record text now goes through it still needs a look in the implementation.

The tests should pin down that each fault case still reports its kind, the record's NLINE (0 for the out-of-range amplitude) and the fp value. They should also check that the next point after a fault still gets a model, and that the model at a point matches main10's ViderOut.txt for the same values. Profiles that come from the cache must equal freshly computed ones regardless of the thread count.